The interior map's brush geometry can only be drawn through the full scene render path. That path also sets up lighting, multiplies in the object transform and scale, and saves and restores the projection, modelview and viewport. Other code, such as an editor view or a preview, needs to draw the same textured brushes inside matrices it has already set up, without repeating or fighting that setup.

Right now `InteriorMap::renderObject` does everything in one body. It bails out on a null `mResource` and sets up lighting when `mLit` is set. It pushes matrices, multiplies in the object transform and applies `glScalef` with `mObjectScale`. Then it enables texture unit 0 in modulate mode and walks the resource's brushes face by face. At the end it pops the projection and modelview matrices and restores the viewport. The brush drawing sits between the matrix setup and the teardown, so there is no way to reach it without the rest. I'll move the texture-enable, brush walk and texture-disable into a public member, `renderBrushes`, that draws in object space and trusts the caller's matrices. `renderObject` keeps the setup, calls it, then pops both matrices and restores the viewport.

The new member keeps its own null-resource check and fetches `InteriorMapResource* res` itself. A caller from outside, with no scene state, then doesn't crash on an unloaded map, and `renderObject` no longer needs its local `res`. The member still leaves texturing as it found it: GL_REPLACE and GL_TEXTURE_2D off. The header gets a declaration with a comment saying the caller owns the matrices. A test should check that scene rendering looks the same as before and that the matrix stacks stay balanced. It should also check that calling `renderBrushes` on a map with no resource does nothing.